When the last save at quit cannot write the patch pool whole (for example the staging folder is refused because the store is full or immutable), the session's working copy is lost. The shell needs a way to ask the library coordinator to keep that unsaved pool for the next start, so the user's edits survive a failed final save.

Today the interface the application shell uses to talk to the library coordinator, CommonUtilsServices, offers only the forced eject. There is one version for normal termination and one sent at once from the uncaught-exception hook. The library side now reports a partial or failed save with its cause: stagePool records why a staging folder could not be made, and the failures are named in the returned message. After such a save, though, the shell has nothing it can call to preserve the working copy, so it is discarded at the end. I am adding one more request, keepUnsavedPatchPool. It returns whether the pool was actually kept, so the shell can tell the user truthfully.

I am giving it a default body returning false instead of making it pure virtual. Fakes and other implementers keep compiling, and the honest answer for them is "not kept". The real coordinator overrides it; that part still needs writing, probably using a kept-pool folder named in CommonUtils. The header comment should mention this new duty. A test should drive a run whose last save fails, then check that a kept pool exists at the next start and matches what the pool showed.